The headless player can only start a song from its beginning. It has no way to jump to a point in tune time, either while playing or at the start. That leaves tests and benchmarks unable to check that a seek lands on the same state an uninterrupted run would reach. Add seeking, including starting a song partway in.

Today `HeadlessPlayer::play()` presses play and runs one worker pass. `play_song` does the same after a song end. Nothing lets the headless harness reach the player's seek request, though a global `::seek_to` exists and the CLI's new start option calls it. I want two entry points. The first is a `seek_to(ms)` method that issues `::seek_to` and then runs one worker pass, like every other window command, so the request is taken the way the real worker takes it. The second is an optional `start_ms` on `play`. I could call play and then seek_to, but that costs two passes, and the seek's state frame would land later than the first buffer after the start. Issuing the seek before the single pass keeps the start and the seek in one pass.

The guard `start_ms > 0` keeps the plain play path unchanged, and the header defaults the argument to 0. The test should seek forward from the start, forward between two calls, backward, and back to 0. It should check that the first state frame carries the registers an uninterrupted reference run has at the target. It should also check that the stream continues as that run does.